The playback benchmark's resident-memory readings do not track what the player actually holds. glibc keeps freed picture buffers in its heap, so RSS stays high after pictures are released. The memory figures should follow live picture allocations so that leaks and regressions show up.

The benchmark's main currently creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks, with no say over how the allocator behaves. It appears to measure resident memory through the includes of sys/resource.h and unistd.h. Decoded pictures are large. Under glibc's default dynamic mmap threshold, large blocks can end up served from the heap after frees, and freed heap memory is often not returned to the OS. The measured RSS then reflects the allocator's high-water mark rather than what the player keeps.

Fixing the mmap threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) means every picture-sized allocation gets its own mapping and is unmapped on free. This setting also stops glibc from raising the threshold dynamically. It has to run before the pictures are allocated, so it goes ahead of QCoreApplication. I need malloc.h for this, which ties the benchmark to glibc, and that is probably acceptable here. I prefer this over calling malloc_trim periodically in the measurement code: trimming only covers the moment it runs, while the threshold keeps the behaviour consistent all the time. The cost is more mmap/munmap calls, which could shift timings a little. A check should confirm that RSS drops back after playback releases its pictures.